The platform layer has three separate copies of the "write every byte to a descriptor, retry on EINTR and partial writes" loop: one in OutputFile::write_all, one in the atomic file writer, and one in the console. They should share one implementation so that fixes and behaviour stay consistent.

Today OutputFile::write_all loops over ::write, retries on EINTR, and advances a string_view by however many bytes went out. write_file_atomic uses its own anonymous-namespace write_all that does the same with a pointer and a count. The console's write_line has a third copy that quietly drops the line on any non-EINTR error. All three share the same retry logic but sit in separate places. I am moving it into one platform-internal helper, write_to_descriptor(int, string_view), which returns Result<void> with the system's error text. That return type lets the console throw the result away while the two file writers pass failures on.

OutputFile keeps its own EBADF check for a closed descriptor before it delegates. The console still drops lines silently, so I move its comment up above write_line. Once its copy is gone it no longer needs <cerrno>. A test should cover partial writes, EINTR retry and error text on a bad descriptor.